The batch tests for mail-merge printing both repeat the same setup block. Each opens a Database and a Transaction, connects them to the test's database path, and only then calls AddMergeDesign with that pair. Every caller has to know that ceremony, and the two copies can drift apart. The helper should take only the database path and do its own connecting, so each merge test sets up the "差込" design in one line. Two long expectation literals in the merge-list test should also be re-wrapped so they read clearly. What the tests check must not change.

Today AddMergeDesign takes a Database& and a Transaction& and writes a three-line design named "差込" into them. Its two callers, MergeListPrintsOneLabelPerRowFromTheStartCell and RefusedMergeListsEndWithStatusTwoBeforeAnythingIsPrinted, each open a braced scope, declare a local Database and Transaction, call ConnectDatabase against db.Path(), and then pass the pair in. The braces matter. They make the connection and transaction go out of scope before the tests run the printing command against the same file. The helper never uses the handles for anything its callers need afterward.

So I'll move the connection inside the helper. AddMergeDesign takes a const QString& path, declares its own Database and Transaction, and calls ConnectDatabase itself. Because they are locals of the helper, they are destroyed when it returns. That gives the same lifetime the braced blocks gave, so the later Print calls still run after the design-writing connection has gone out of scope. I could keep the old signature and add an overload, but nothing else calls it with an existing connection, so one path-based form is simpler. If some other test in the file relies on the old signature, it will fail to compile and I'll catch it then. I should still check that whatever commits or flushes the transaction happens before the function returns, as it did before the scope closed. Since the body after the connection is untouched, the order should hold.

Separately, the two EXPECT_EQ comparisons against vectors of QStringList are badly wrapped. Their inner lists sit at odd indentation. I'll re-break them so each vector's contents sit on their own indented line. The expected values stay as they are: three labels for the first run, and Sato and Suzuki twice each for rows 2-3 with two copies.

No behaviour changes, so the tests should pin down exactly what they did before. The first still checks the cell positions and label texts from the start cell and the row-range-with-copies output. The second still checks that refused merge lists end with status 2 before printing. Passing unchanged is the check that the helper's scoping matches the old braces.